Signing out removes each stored credential with its own call to secure storage. With a keyring-backed store, that means waiting once per item. A launch cut short partway can also leave some items removed and others still there. Sign-out should clear all of them in one step that either removes everything or nothing, waiting once.

Right now SecureStorage only offers remove(key), so a sign-out loops over its keys and each removal goes to the backend separately. When the backend waits on another process, as the libsecret keyring path does, every call pays its own wait and its own limit. An interruption between calls leaves a partial sign-out. I'll add a removeAll(keys) to SecureStorage whose default just loops over remove, so other implementations and test fakes keep working unchanged. KeychainStore overrides it and forwards to the backend's new removeAll(service, accounts), which a keyring backend can make a single call. Success and itemNotFound both count as done, matching how remove treats an absent item.

On any other status I'll raise deleteFailed through the existing fail helper and name every key, comma-joined, as the subject. The call sites doing sign-out probably need to switch to this, which I still need to check. A test should pin down three things: one backend call for several keys, absent items succeeding, and one failure reporting deleteFailed.